Maintainers need to run the assignment rebuild from the main window with the keyboard, using Ctrl+Shift+O. It should work while an ordinary field has focus, write the same file as the existing rebuild, raise no messages, and leave no busy cursor behind.

The rebuild tests already cover what a rebuild produces: the assignment file matching crlf(kCollected), the reload, and a window that behaves like a fresh start afterwards. What maintainers still need is a quick way to trigger it from the keyboard. I'll bind Ctrl+Shift+O at window scope rather than on a single widget, so it fires whatever child has focus. It has to run the same routine as the existing trigger, not a copy, so the output stays byte for byte the same. Window-scoped shortcuts only fire when the window is shown, so the test has to call showWindow() first.

The test opens kCatalog and sends the key to ComboBox1's widget. That checks the shortcut works from an ordinary focused field and that the key is not taken by the combo box itself. It should also pin down the side effects: the written file equals crlf(kCollected), no message is raised, and QGuiApplication::overrideCursor() is null afterwards, so a busy cursor set during this rebuild is restored.